A page read now gives up only after PageReadTries sends in all, counting silences, damaged replies and replies that meet their sum but disagree. A page whose replies never agree keeps being read for that long. A unit that falls silent is never woken again. Disagreeing replies should be capped at MaxAgreementReads, each with its own allowance of retries for failed sends, and a silent unit should be woken again.

ReadPageTried loops up to LinkTiming::PageReadTries, and every send uses up a try, whether it was silent, damaged, overlong or a clean reply that failed to match the last one. I want two separate budgets. At most MaxAgreementReads replies may meet their sum before the page counts as ChecksumFailed. The failed-send counter resets after each such reply, so each agreement read gets PageReadTries of its own. After a couple of silences in a row I wake the unit again, except on the first family, which needs no wake. TimedOut should judge "bytes seen" from this try alone, not from Link.PackageCount.

This changes the every-other-read case with compensating bit errors. The damaged copy meets its sum, so no two consecutive replies agree within the cap. The DC settings test should now expect FAILED, ReadOK false, MaxAgreementReads reads of page 0, and the "Retrieving DC Settings Error." message. The matching LogPageAgreement case changes the same way.